The page commands for model work (download_models, enable_vision and import_model) need to behave well when they cannot proceed. If another model job is already running, a second request should end quietly, with no event and no change to the running job's claim. An import naming a model the manifest does not know should also end without claiming anything. A missing path argument should give a clear error.

The later-command wiring is gaining entries for download_models, enable_vision and import_model. Each one runs its job with an EventSink built from the app handle and discards the result, because the job announces its own end with a models_finished event. What I need to pin down at the page-command level is how these behave when they cannot start. When the service's downloading flag is already set, a second job must not emit anything and must not clear the flag, since that flag belongs to the holder. An unknown model id must end the import before any claim, which probably means the manifest lookup comes before the flag is set. Each page call still answers ok("null"), because the work happens later.

I am writing a test that sets downloading to true on the PageCaller's service and then calls all three commands. I also check that import_model without a path fails at argument parsing with "kommandot import_model saknar argumentet path". The jobs run asynchronously, so the test waits briefly, 300 ms, before asserting three things: no app events, no engine calls, and downloading still true. A fixed sleep is crude. A broken job would still have produced an event within that window, so it is adequate, and it needs the thread header.